The CLI host rebuilds every collection from the data folder up front. It also checks whether a removal worked by re-reading the folder itself. Collections should instead be read lazily per item type when first needed. Commands should learn the outcome of a removal from the persistence service, not by re-scanning files.

Today Host builds the collection service with all collections rebuilt from the folder. The helper items() asks the service for a container and falls back to an empty deque when the collection was never filled. After a remove request, which gets no answer, storedIn() loads every persisted record of the type with PersistentItemHelper to see whether the id is still on disk. That duplicates loading logic, costs a full read per check, and leaks the persistence format into the CLI. The collection service is moving to reading an item type's records on first use, so items() can simply return a reference to collection<T>(id).items.

For removals, asking the persistence service directly is cleaner than re-scanning. removalSucceeded() compares lastRemoval() with Removal::Removed. For that, Host must expose the persistence service, so I'm adding a persistence() accessor next to collections(). I also need to update the class comment to describe lazy loading. Callers of storedIn probably invert their logic and need a look. Tests should pin that a failed removal is reported as failure and that a never-touched collection yields its records on first access.